LampDrain keeps the state of a drain in five separate members: the start row, the current row, the running flag, the timed flag and the timer. ResetForTest has to clear each one by hand. That is easy to get wrong when a new field is added, because a field left out of the reset lets state leak between tests. The reset should always bring every piece of drain state back to its start value, with no list to keep in sync.

Right now LampDrain holds from_, row_, running_, timed_ and timer_ as loose members, and ResetForTest zeroes them one by one. It uses a chained assignment for the ints and for the bools, then assigns a fresh GameTimer. Nothing ties that list to the declarations. If I add a field later and forget it in ResetForTest, the reset quietly stops being complete. The skill-stop and stoppa modules get the same fix: their loose globals go into one ModuleState with default initialisers. I want LampDrain to follow that pattern. I'll group the mutable fields in a private Run struct that carries its default values and hold a single run_ member, so that ResetForTest becomes run_ = {}. The default member initialisers then become the only record of the start values.

lamps_ and topRow_ stay outside the struct. They are set at construction and a drain never changes them, so a reset must not touch them. Start, Update, Cancel and the inline IsRunning in the header just go through run_. Their behaviour stays the same, including the timer duration, which comes from the largest ReelSteps entry and run_.from. Cancel still clears only running and from and leaves row and timed as they are, the same as now. A test should start a drain, tick it partway, call ResetForTest, and check that IsRunning is false. It should then check that a fresh Start behaves like the first one: timed starts out false, so the timer is started again on the next Update.